Large interview screens, like the capital gains calculation and the schedule screens, are torn down and rebuilt every time the user navigates to them, which makes moving back and forth slow. They should be built once and reused on later visits. A reused screen must still show the figures as they stand at that moment, such as a year recalculated in between. While another screen is up, it must not linger in the panel.

Today LeaveScreen stores the controls, ends worksheet mode and deletes the form. ShowCurrentScreen then asks the registry for a fresh one on every visit. So any one-time setup in a constructor is redone each time. For the calculation screens that setup includes opening the asset's worksheet and enabling PrintNonAssBtn. A screen should be able to opt in to being kept. The frame then parks it, hidden, under a holder widget that is never shown, so neither the panel nor findChild by name can reach it. On the next show of that screen ID, the frame takes the kept form back instead of building one. The kept form was laid out for a certain scale and accessibility mode. If either has changed since, I delete it and build a new one. A reused form must skip PrepareForAccessibility, must have its review flag refreshed, and needs a hook to redo its per-show setup. Hence the calculation screen moves that setup into OpenForShow. The kept forms depend on the frame and module, so the holder has to be destroyed first in the frame's destructor.

This test file covers the schedule (2107), which presumably opts in as well. I add a test that shows the schedule and keeps a QPointer to it. It goes to 2102 and checks the old form is hidden. It then changes field 921 and recalculates, and returns to 2107. The test checks that the same form is back and that the edit tagged 1131 matches the new field 1578.